While pictures are being copied, the build progress display shows no movement, so on a slow network share the build looks frozen. Copying should show how much has been copied out of the total, in megabytes, with a matching percentage, so users can see that work is still happening.

TBuildRunner::TObserver already implements IBuildObserver callbacks such as CurrentProgress. Each one takes runner_.mutex_, updates runner_.progress_, and then calls runner_.Post() to publish the change. The copy phase has no callback of its own. The likely reason is that a few large files on a slow share finish rarely, so a per-file or step-level percentage hardly moves. Reporting bytes fixes that. I'll override a CopyProgress(done, total) hook on the observer. The interface and the copy code that calls it probably need to change as well, and I still need to look at those. The hook writes Status as "Copying pictures: X of Y MB" with one decimal place, and sets Current to done*100/total.

Edge cases: when total is zero the division would fail, so I report 100 in that case. The multiplication by 100 is done in uint64_t, so any realistic size is fine. Unlike CurrentProgress, this one calls runner_.RepeatCancel() before it takes the lock, which presumably keeps cancellation responsive during a long copy. Tests should check the formatted MB text, the zero-total case, and that Current goes from 0 to 100 as bytes arrive.